When a player pastes several lines of text into the name field of the save window, everything pasted ends up in the name. The field should keep only the first line, so a saved game never gets a name with line breaks or stray trailing text.

In the TfrmSave constructor, Edit1 is a bare QLineEdit placed at 16,136 and focused first. Nothing limits what a paste or a drop can put into it. A name that holds a line break, or text from a second line, probably shows up wrongly later in lists and messages, and perhaps in the file written. The other single-line fields are getting the same treatment: the translate and add-word edits, and the edit inside the input dialog. So I use the shared plaintext::keepFirstLine helper from platform/PlainText.h rather than a local filter in this form.

I call it right after the geometry is set, before the button, so the tab order stays as it is. Two cases should be tested. Pasting text with a newline should leave only the text before the break. Text with no break should come through unchanged. A paste that starts with a newline needs a check too, since it would probably leave an empty field.